The setup stub links GTK directly. It therefore cannot even start on a machine without GTK 3 installed, such as a headless server or a minimal container. It should fall back to the terminal progress form there, and it already has that form. When GTK is available it should be used only if there is a graphical session. The stub should run everywhere. It should show the window where one can be opened and use the terminal otherwise, whatever libraries are present.

Today runApplication calls gtk_disable_setlocale and then gtk_init_check. If that succeeds, runInWindow builds the GTK progress window, hooks SIGINT through g_unix_signal_add and runs the GlibMainQueue, which calls g_idle_add_full and gtk_main directly. Every one of these is a direct link-time reference, so the binary needs libgtk at load time. The fallback to runInTerminal only helps when GTK is installed but cannot reach a display. I am moving all GTK and GLib calls behind a runtime-loaded table, obtained from gtkApi(), which returns null when the library is missing. The main-queue code and its test will call through that table too.

In this file I gather the decision into openDisplay. It first checks DISPLAY and WAYLAND_DISPLAY through platform::environmentValue, treating an empty value as unset, so that without a graphical session GTK is never loaded at all. After that it needs gtkApi() to be non-null. The locale call has to stay before init so that numbers keep ".", and init_check must succeed. runInWindow then receives the table as a reference and uses it for the signal hook. I could keep trying gtk_init_check alone, but loading GTK just to find out there is no display is wasted work. Some GTK setups may also misbehave without one, so the environment check comes first.

The GlibMainQueue and makeGtkProgressWindow comments should say they are valid only once GTK is loaded and initialised. The progress window source probably needs the same conversion, which still needs a look. Tests should cover several cases: the terminal path when both variables are unset or empty, and the terminal path when the library fails to load. The GlibMainQueue test should assert that gtkApi() is available before it iterates the main context through it.